Opening the customer window on a large book is slow the first time because the first search has to read the whole book into memory, and the program pays that while the user waits. The book should start reading its in-memory copy in the background when it is opened at start-up, so the first search is quick. The background copy must never make a search show stale rows. That holds if the book was written to meanwhile, by itself or by another connection, or was closed and reopened. A book destroyed or closed mid-read must shut down cleanly.

Today a CustomerBook builds the copy it searches from on the first search. With 100,000 customers that read lands on the user's first command, after the window has been made at start. I want the book to start that read on a worker as soon as the start-up code asks, through a call like prepareSearches, and let the first search take the finished copy. The existing tests already cover searching and closed books. What they cannot cover is the time between the start of the read and the moment a search wants its result.

That gap is where this can go wrong. The worker reads a snapshot of the file. By the time the first search runs, another connection may have inserted or deleted rows. The book itself may have inserted. Or the book may have been closed, changed from outside, and reopened. The rule I am settling on is that the copy read ahead is used only if the file is as it was when the read began. Otherwise the search falls back to reading afresh. How "as it was" gets detected still needs deciding in the book itself, probably some change counter or file marker checked at both ends. From the test's side it is enough that every search agrees with the database. I could instead keep the copy and try to patch it with changes, but a plain discard is simpler and cannot drift.

Timing is the awkward edge. The change may arrive while the worker is still reading, or after it has finished and the copy is waiting unused. Both paths need checking, so the test runs every case twice: once straight away, and once after a 100 ms sleep. Each round deletes the file, imports 60 rows, every third one "Sara" and the rest "Ali", then closes and reopens so the read starts on a fresh open. It then starts the read ahead, applies the case, and compares against the database with the fixture's expectSameAsDatabase helper. The cases are "nothing", a raw connection inserting R1 and deleting code 3, the book inserting B1, and a close, outside rename, reopen sequence. The test pulls in functional, QFile and QThread for the case table, the file removal and the sleep.

Lifetime is the other edge. If the book is destroyed or closed while the worker still reads, the worker must be stopped and joined. It must not touch a gone object or hold the file. A 5,000-row book makes the read long enough to overlap. Three rounds create a book, start the read ahead, and let it go out of scope at once. A fourth book starts the read, is closed immediately, and is reopened. Its search for "sara" must return all 5,000 rows, which shows that closing discarded or finished the read cleanly rather than leaving a half copy behind.

Beyond the book, the start-up path and the customer window need to call the new read ahead. Benchmarks for a window made on a 100,000-customer book, opened at once or after a pause, would show what the start and the first search now cost.